draw_object re-projects a shared vertex again for every face that uses it. That is wasted work on meshes where corners are shared. Each vertex should be projected only once per draw, and the screen points and fill behaviour must stay exactly as they are now. The fill kind should be named instead of being the bare number 2.

Right now draw_object transforms each vertex by the orientation, adds 256 on z, and then projects a face's corners into screen_faces for that face alone. A vertex shared by several faces gets projected once per face. After that it recomputes normals. Each face is filled depth-tested when its material's fill_kind equals 2 and additively otherwise, with no culling and no sorting. The repeated projection is pure waste. Projection depends only on the transformed vertex and the centre, so projecting every vertex once after the transform and letting each face copy its three corners into screen_faces gives the same points. I keep screen_faces as it is rather than dropping it, because the fill step reads from it. Code elsewhere probably reads it too, and that still needs checking.

While I'm in here I'll replace the magic 2 with a named FillKind::depth_tested. The material's field type and every place that sets or compares it must move to that enum, keeping the same value so behaviour does not change. Normals, fill order and the lack of culling stay as they are. A test should render a mesh with shared corners and compare screen_faces and the frame against the current per-face projection, including vertices near the projection edge and the additive and depth-tested materials.